The codebase puts a loop's body on the same line as its for or while header, for example in SetFileDialog's selection syncing. This is inconsistent with the rest of the style. It also makes long one-liners hard to read and leaves diffs noisy when a body changes. Loop bodies should sit on their own indented line everywhere, with no change in behaviour.

In SetFileDialog::viewSelectionChanged, the loop over each QItemSelectionRange's rows that marks them in `selected`, and the loop that calls table_.setRowSelected, each keep their body on the header line. So does the while loop in tableSelectionChanged that extends `end` across contiguous selected rows. The same habit shows up across the project: in the postproc tests' helpers such as build, dump, column and select, in TextColumn and Table, and in the test cases. This looks like the result of running the formatter with a setting that keeps short loops on a single line. Going forward it should always break them.

I will reflow only; the logic, the beginUpdate/endUpdate bracketing and the bounds such as `r <= range.bottom() && r < table_.rows()` stay the same. Single-statement bodies remain unbraced to keep the change whitespace-only. Because behaviour does not change, no new test is needed. The existing selection and table tests should pass unchanged. If the project keeps its formatter config in the repository, that probably needs updating too, so reformatting does not undo this.